Our KWin script reports each window's frame back to us, but nothing yet checks that we read those answers with the same care as i3's tree. Plasma 6 gives positions and sizes as fractions, so a plain "whole numbers only" rule would reject ordinary answers. I want a frame from KWin to come out rounded to whole pixels, and a broken or hostile answer to be refused. That covers a missing value, a text value, an empty size, or a coordinate far beyond any screen. Refusal should be an error, never a crash or a nonsense rectangle, and tests should prove it.

Right now the rectangles test in this file feeds JSON objects to I3IpcTree::rect and compares the result with an optional QRect. Rows for negative sizes, fractions and text expect nothing back. For i3 a fraction really is a sign of a broken peer, because its tree holds integers. KWin is different. The script hands back an array of four numbers, x, y, width and height, and under Plasma 6 these can legitimately be fractional. The KWin reader therefore has to round rather than refuse. Its edge cases are also different: the wrong number of values, a string where a number belongs, a zero width or height, and a value like 1e12 that would overflow an int when converted.

I am putting these cases into the same data table instead of adding a separate test function. The contract is identical: some JSON goes in, and an optional QRect comes out, empty when refused. The file's header comment already frames itself as "a hostile compositor must end in an error", so the KWin frames belong here. The test function can dispatch on the shape of the document. An array goes to the KWin frame reader with document.array(), and an object goes to I3IpcTree::rect as before. That keeps the existing rows untouched. I need the KWin answer header and QJsonArray included, and the comment at the top of the file should describe both readers.

The rows should pin down several things. A plain frame with a negative y comes through unchanged, since a window can sit above or left of the origin. A fractional frame is rounded value by value, with 10.4 becoming 10, 20.6 becoming 21 and 300.5 becoming 301, so halves go up. A zero width is refused. A coordinate of 1e12 is refused rather than wrapped. A string element is refused, and three values instead of four are refused. The test build probably needs a look, so that this test links the KWin answer code.